The applied upgrade is still far slower than opening and closing the same file. Earlier rounds of work removed the allocator overhead, so the cost that remains lies in loading the newer trees, computing marks from each record's head, and writing the trees back. Those three steps should do less work while producing exactly the same upgraded files, dumps and plans, in both text and JSON form. The benchmark file's header notes should also record what this round measured, so the next person knows what cost is left and how far we still are from the 2x target.

The header comment of the benchmark keeps a running account of each optimisation round. The third round ends by naming what the floor (OpenClose) never does: reading and writing the 500 merged pages at about 88 M instructions, expanding 1,500 records at 32 M, loading the newer trees at 47 M, the marks at 38 M, and writing the trees back at 25 M. This round takes on the last three. From profiling, tree writing keeps a hash map from item to place and grows each value a piece at a time. Loading copies each value into a list of fields. The sort texts are copied only so their first letter can be folded. Header parsing in a record's head works on copies. Expansion allocates a 32 KB piece for every record.

The fixes are local. Writing builds each key and value at its final size and numbers parents during the walk, which removes the map. Loading splits values into views and moves the texts into the tree. Headers are parsed from a view of the expanded bytes, with the lines reserved up front. The 32 KB piece is kept per thread. ReadText builds its error texts out of line. I chose these over a broader redesign because the output has to stay exactly the same. The window also loads through LoadTreePages, so that path gets the same change and has to behave the same.

To check the work I compare the upgraded files, their dumps, and the plans in text and --json, for this fixture and for the demo, before and after. Instruction counts from callgrind are the reliable measure because machine load changed during the timing runs, so I say that beside the wall and CPU times. I will also record what cost is left and that the 2x target is still missed.